The code should build cleanly when implicit conversions from plain C strings to QString are turned off, and under stricter compiler warnings. Today the window-hints code passes a raw C string where Qt expects a QString, so that build fails. Behaviour must not change.

In ApplyToolbarHints and SetKeepAbove I look up the StateKeeper helper with findChild, passing kHelperName directly as the object name. kHelperName is probably a plain C string, so this relies on Qt's implicit char-to-QString conversion. Once ASCII casts are disabled, both calls stop compiling. The same thing happens elsewhere in the project: the settings-key escaping uses bare char literals, a test's initializer list narrows XCB constants, and another test compares against an integer size. Those places need their own small fixes.

I wrap the name in QLatin1String at both call sites. I keep the constant's type as it is, because it is probably also used where the helper sets its object name, and changing it would spread the edit further. The name is ASCII, so a Latin-1 view is exact and no allocation is needed. The lookup stays FindDirectChildrenOnly. ApplyToolbarHints still creates the StateKeeper only when none exists, and SetKeepAbove still derives keepsSkipStates from whether the helper is present. Tests should check that repeated hints leave one helper and that keep-above publishes the skip states.